Replacing a file meant only for its owner can leave its bytes briefly readable by others, and a new file gets whatever mode the umask allows. A process killed mid-write leaves hidden temporary files behind forever. GBK text using lone CR line ends reads as one line.

Today openTemporary always creates the temporary with 0666 under the umask. replaceFile writes the bytes and only then, as a best effort, fchmods the temporary to the old file's mode. So private content sits under a wider mode until that call. I could fchmod right after opening, but passing the mode to open itself makes the file 0600 from its first byte. A private file must also skip copying the old mode, or a 0644 original widens it again. The default call keeps the current behaviour.

For leftovers, temporaryOwner parses "." name ".tmp." pid "." n strictly and returns the pid, and processRuns treats EPERM as alive. At start-up, a name carrying our own pid belongs to an older process whose id was reused, so it goes. Unrelated or malformed names stay. readGbkLines must also split at a lone CR. Tests should cover: private mode 0600 over a 0644 file, the default keeping the old mode, dead-pid temporaries removed, live-pid and foreign names kept, and CR-only files split into lines.